Levelling a recording to a loudness target is slow whenever the limiter acts. The tool runs the whole recording into /dev/null several times to find the gain, sometimes once more to report how far off it landed, and only then writes the output in a further full run. On long files this adds up. The gain search can also creep towards the target over many passes when the limiter flattens the curve. Files should reach the target in fewer whole runs, stopping once they are within an inaudible margin. Output to pipes and standard output must keep working.

Today `decide` measures the levelled recording once with the target and limiter off. If the sample peak under the wanted gain comes within 2 dB of the ceiling, it measures again under the gain, up to four more times. Each step corrects the gain along the secant through the last two measures, with the slope clamped between 0.1 and 1 LU per dB. It stops when the result is within `CLOSE_ENOUGH_MILLI`, which is 10. If the looks run out on a gain that none of them measured, it makes one more measuring run so the note is right. Only then does `run_to_loudness` call `run_files` to write. So a limited recording can cost up to seven full runs, and at least three.

The waste is that the final measuring look and the writing pass do the same work. Another file now feeds the probe's meter from inside the block writer's `write_block`, on both the libsndfile path and the raw little-endian path, instead of in `finish_block`. That means a writing run can be measured as it writes. If the output is a file that is renamed or copied into place only when the run succeeds, I can write it, read the probe, and `output_abandon` it if it is off. Whichever pass lands close enough is already the output. I'll add a check for output ways `replace` and `in_place`. Pipes and standard output cannot be taken back, so they keep the old approach: measure into /dev/null first, then write once.

To keep the two paths agreeing, I'll factor the first look out into `first_look`. It returns the starting gain and whether the limiter may act. The correction becomes a `gain_search` that both paths call after every measure. The search itself changes too. A plain secant step undershoots pass after pass on a curve that bends over, so I'll stretch the step by half again. Once measures lie on both sides of the target, I'll interpolate between the nearest under and the nearest over, so it cannot overshoot out of the bracket. The unlimited first measure is not used as a point on the curve. The search starts fresh with a slope of 1, because the ceiling may take loudness off at any gain. I'll raise the margin to 20 thousandths of an LU, since a pass costs a whole run for a difference nobody can hear. The limit becomes six measures, and the last one's gain is kept. That also removes the trailing extra measuring run, because the gain that is written is always a gain that was measured.

On the edge cases: if a run fails, or measures no loudness, the writing loop keeps what it has. A clamped gain that cannot move ends the search. The caller's probe, used for a batch record, is reused for every pass, with its meters dropped before each one. The kept pass's meter stays for the caller. With no caller probe I use a local one and destroy it afterwards. The probe also holds an `input_meter`, which `drop_meters` now clears alongside the output meter. `expected` follows the last measure in both paths. When the limiter will not act, the single `run_files` at the end still writes, as before.

The raw path's old `measure_raw` helper is no longer needed there, and its job moves to the writer as `measure_le`. Probably the other places that set `meter` need a look, so that nothing is measured twice.

Tests should check several things. A limited file lands within 0.02 LU of the target and the note reports its real loudness. Unlimited input is written once. Piped and stdout output still reach the same gain. A far-off target held back by the ceiling stops within six measures and reports its shortfall. A batch probe records only the kept output.